Sound decoding accepts only plain PCM WAVE input. WAVE files with compressed data, Ogg Vorbis files and MP3 files are all rejected, because every reader after the first in the decoding chain is missing. On platforms that have a media graph, other MPEG audio cannot be played either. Games ship their music and voice in these formats, so they need to decode, seek and report their length the same way PCM WAVE does. Files whose format claims an absurd data rate should be rejected as damaged rather than treated as sound.

The decoding setup walks a fixed reader chain keyed by mask bits 1, 2, 4, 8 and 16. Each entry is skipped when the caller's disable mask covers it or when its reader pointer is null. Today only the WAVE PCM entry has a reader, so anything else falls through the whole chain and setup fails. `AudioDecodeState` carries state only for that one reader, in its `wave` member. This header therefore has to grow in step with the new readers. It needs a state struct for the compression-manager readers, one for the Ogg reader and one for PCM held in memory, each embedded next to `wave`. It also needs extern declarations of the new reader ops.

Three of the readers depend on things that may be absent at run time, so the chain has to cope with that. The WAVE and MP3 readers go through the compression manager. Setup skips mask bits 2 and 8 when `AcmFunctionsLoaded` is zero, instead of letting them fail inside Open. The media-graph reader exists only where the platform has one. Rather than putting it in the static table, I declare it as a const pointer that is null elsewhere, and setup picks it for bit 16. The media-graph reader decodes everything up front into memory and then serves blocks from there. I declare the memory-PCM read, seek, length and end functions in this header so the platform file can share them instead of keeping its own copy.

The compression-manager state keeps the whole compressed input and two stream handles. The first converts. The second waits at the start, so a backward seek can restart from the beginning without reopening. `mp3Samples` is -1 for WAVE data and otherwise holds the sample total found across all MP3 frames. I also add a single cap on bytes per second of output, `kMaxDecodeBytesPerSecond`. Each reader can use it to refuse a format whose channels, width and rate multiply past it. The Ogg reader, for example, rejects info with non-positive channels or rate, or with a product above the cap. Seeking changes as well. The reader may now leave part of a block past the target in the block, so the block fields must be cleared before calling `SeekFrame`, not after. The target offset is computed in 64 bits, and a negative frame or a result above `INT32_MAX` returns -1.

Tests should cover several cases. The chain order must hold, with each disable bit skipping its reader. The two compression-manager readers must be skipped when the functions are not loaded. An Ogg or WAVE header over the rate cap must be rejected. Seeking with a negative frame or an overflowing frame must fail. A backward seek on compressed WAVE and on MP3 must return the same PCM as decoding from the start.